Small baseline JPEGs that the helper decodes row by row do not go down the pixel pipe. Their pixels land in the result file the helper writes, which is costly for a plain photo. Wanted: the helper keeps those pixels in its own memory and the program reads them from there. Where the program may not read its helpers' memory, it asks the helper to write them into the result file instead. Either way the image must match the library's own load, and the helper must end cleanly once the program has the pixels.

Today the waiting-helper tests cover two routes. A large baseline JPEG (2400 wide) sends its lines down the pixel pipe and leaves them out of the result file. A small one (800 wide) keeps its pixels in the file, and the test checks that ReadBitmap never asks for pixels kept apart. The test waits for the helper to exit before it reads, because the helper writes the file and ends.

That ordering breaks once a small JPEG's pixels stay in the helper's memory. The helper sends a kPixelsAt report with the address and a kDelivered report with the length, then blocks reading the report socket. It leaves once the program closes that socket or writes a byte to it; if that byte is kPixelsIntoFile, it first rewrites the file with the pixels and reports a new delivery. So the test can no longer call waitpid first, or it would hang. It has to poll TakeReport for both reports, read the result, and then close reportFd so the helper finishes. Only after that does it reap the helper and check the exit status. I keep that order deliberately and say so in a comment.

I am turning the large/small loop into three cases. The large one goes down the pipe. A small one is read in the helper's memory through ReadHelperPixels with the pid, address and height×pitch. A small one is asked into the file by writing kPixelsIntoFile and hearing a second delivery. For each case the test checks three things. First, kPixelsAt is nonzero exactly when the route is not the pipe. Second, after the ask it is zero again. Third, ReadBitmap's callback is called unless the pixels were asked into the file. The report polling is bounded at 500 tries of 10ms and breaks on a closed socket, so a broken helper fails the test rather than stalling it. ReadBitmap gets the length from the reports I gathered myself, not from DeliveredLength, since I have already drained the socket.

The whichever-way-they-come test also needs the refusal route through the decoder. IsolationLimits gains helperMemoryReadable. With it false, the decoder's callback marks the read refused when pixelsAt is set. It then asks for the pixels in the file and reads again. So I run the decoder three ways: helper started ahead with memory readable, helper started ahead with memory not readable, and a fresh helper. I give each a named struct entry so the trace says which one failed. The fresh-helper row keeps memory readable. I am not adding a fresh, unreadable row, because the ahead case already exercises the refusal path, though it may be worth a look later.

Elsewhere, the decoder keeps pixelsAt per attempt and takes it in through a shared Hear helper. Its pixel callback tries the landing first, then the helper's memory. It also has to pass -1 rather than the pid once the helper is reaped. The bound test gains small and over-bound JPEG rows for both fresh and ahead decoders, with a longer time limit. That is because a helper now lingers until the program has its pixels.

The tests should pin down three things: the route each size takes, that the asked-into-file route needs no apart pixels, and that the helper still exits with the loaded status after the socket closes. In every route, the bitmap must equal FreeImage_Load of the same file.